Saving a picture of a plot or a cross section does not respect the file type the user picks. The plot window offers PNG, PDF and SVG, but a name typed without an extension is written as PNG with no extension, whatever type was picked. The cross-section window offers only one combined "Picture" type, so the user cannot choose a type at all. Both windows should offer PNG, PDF and SVG and write the picture in the type chosen. A bare name should get that type's extension, and a name that already ends in one of the three extensions should be written in that format. A failed save should still report the path and the reason.

Today each window builds its own Save As. `PlotWindow::_FileSaveModel_Action` lists three types but calls `getSaveFile`, which returns only a path. `SectionCanvas::savePicture` then picks the format from the extension and falls back to PNG, so the picked type is thrown away. `SectionWindow` passes a single `pictureFileType()` covering all three extensions, so there is nothing to pick. The two copies also differ in their failure wording and default name.

I'll put one shared `SectionCanvas::exportPicture` next to `savePicture`, taking the default name and the start of the failure message. It needs to know which type was chosen, so it calls a dialog that returns the path together with the type index (`getSaveFileOfType` returning a `SaveFileChoice`). Guessing the type from the path alone would lose it again. The index is clamped into range before it is used. The format starts as the chosen type's, but a lowercased suffix matching another type's extension wins, so "x.svg" under PNG is written as SVG. Only a file name with no dot at all gets the chosen extension appended. A name like "plot.v2" keeps its name and gets the chosen type's format, which seems the least surprising choice. The Qt save dialog's exact-name path also needs to append the default suffix the way Qt's own path does. The unscripted test dialogs need a `getSaveFileOfType` stub, and other `Dialogs` implementations probably need one too; that still needs checking.

Tests should pin down these cases. PDF chosen with the name "out" writes out.pdf as a PDF. PNG chosen with the name "x.svg" writes SVG. Cancelling returns false and writes nothing. A failed save returns false and shows the failure text, then the path in quotes, then the reason, with the old file left in place.